The size report reads the debugging file through its own record loop, separate from the game model that other parts already build, and it always holds a large fixed table. That table includes room for a name for every possible routine number, even when the file is an ordinary seekable file that could simply be read again. I want the size report built on the shared model, with memory kept small whenever the input can be re-read. A pipe must still work. I also want the report to give each memory-map section's size and the story file's length against its version's limit.

Today `read_size_profile` runs `run_record_loop` with a table of `measure<type, ...>` handlers. Each handler tallies the count and bytes of its record type. `learn_file_path` keeps file paths. `learn_memory_map` keeps up to `section_capacity` entries of the first map. `learn_routine_start` copies each first Routine record's name into the global `routine_names` buffer, which is sized for every routine number. `learn_routine_end` records ends. Then `order_size_profile` totals code and sorts routines, files and sections by address, and `reset_stats` clears one global `profile`. All of this repeats what the game model reader already learns, and the name buffer is resident even when the names could be read again later.

I am making the profile a view over a `GameModel`. It is allocated on the heap with calloc, with an out-of-memory fatal error, and owned by a handle whose deleter releases the model and any kept names. Code totals and the routine and file orders now read the model's `RoutineTable`, so ties fall back to the routine's `order`. The other choice the code suggests is to keep the private loop and just trim the name buffer. That still duplicates the model's reading. It also cannot bring the buffer down to nothing, because the report needs names for the routines it lists.

For names, I use the fact that the model keeps where each record stands. When the input is seekable and names are not asked for, `routine_name` seeks to the Routine record's offset plus one, past the type byte, and reads it again with `read_routine_start`. A failed seek is a fatal I/O error. For a pipe, or when the caller asks to keep names, I pass readers to `read_game_model`: a symbol callback that copies only routine names into the `KeptNames` table, and a points reader that skips sequence points. The callback only fires for a number's first symbol, so it stays consistent with what the model records. To support this, the model reader has to pass the whole symbol record rather than just its name, because I need the type and number. When there are no readers, the model reader should drop names while reading numbers, so the model itself holds no text.

Sections are no longer copied or sorted here. A section's size is the gap to the next map entry. The last section is sized up to the story length, and only when nothing was left out of the map, the story size is known, and the story is longer than that address. If addresses ever decrease, no size is given at all. That is why the model reader gains `memory_map_falls`, set while reading the first map. The story size comes from the header the model keeps. The version must be 1 to 8, the length word sits at 0x1A, the unit is 2, 4 or 8 by version, and the limit is the unit times 64K.

The header and the report change with this file. The report needs to take its cells and names from shared pieces and call `routine_name` with a scratch `Name`. Callers of the removed `order_size_profile` and `reset_stats` need updating. The per-type record tallies are no longer gathered here, so whatever showed them still needs a look.

Tests should check that a seekable file and the same bytes through a pipe give identical names and orders. They should also cover: equal-size routines keeping file order; a falling memory map yielding no section sizes; a last section sized from the story length only when it fits; and versions 0 and 9 leaving the story size unknown.